The command-line printer cannot print a mark file that has no design picture. It insists on reading a picture, so a blank label built only from elements fails as an unreadable design. The paper size comes only from the command line, so a paper saved in the mark is ignored. Also, when the mark or packing list holds bad values, the message is followed by the full usage text, which hides the real problem. Blank labels should print on the mark's own paper. Errors in the data should be a single line. Command-line mistakes should still show the usage.

Right now `PrintRun::run` reads an optional `Mark`, builds a `JobStart` from it or from the start values, and hands that to `resolveJob`. It then always loads a picture, either from the mark's embedded JPEG or design file, or from `line_.design`. If that picture is null, it says so and returns `kDesignUnreadable`. A mark whose label is only text and barcodes has no picture to load, so it can never reach `print`. The paper is just as narrow. `print` builds a `PdfPaper` from `line_.paperMm` only and sets the printer's media option from `line_.paperMedia`, so a paper recorded in the mark has no effect.

I want the mark to be the single source the job is resolved from. When only a design is given, I make one from the start values with `startMark`. `resolveJob` then takes the whole mark. Before moving it in, I record whether it has a design and copy its JPEG and design file, because the picture is loaded only after `prepareOutput`. I keep that order so an output file that cannot be written is still reported before the design is read. For a blank mark I skip the picture entirely. Drawing then works from a `LabelCanvas`, whose size comes from the picture or, with no picture, from the paper. `drawSheets` already measures the style from `canvas.size`, so this matches it. Paper comes from `job.paper`, defaulting to 210 by 297 mm. A printer given a paper gets `paperOptions(*job.paper)`, and a printer without one still takes its queue's media and margins.

The output side has two paths today: `PdfOutputFile` for a file and `lk::submitPdfFile` for a printer. The dialog code is moving to a shared output object with a file target and a queue target, each opened, written and delivered the same way. I use it here as well. The file output is created in `prepareOutput`. A printer gets its own output writing `job.pdf` in the private folder, with the copies and options. `written` now means the output opened and the sheets came back `Complete`. The interruption handling and the messages stay as they are. The local `std::string written` clashed in meaning with the bool, so I rename it `hidden`.

The errors need separating. `argumentError` prints the message followed by the usage, which suits a bad option. A barcode the core refuses, or a value in the mark or list, is not a command-line mistake. I add a one-line `dataError` with the same `kBadArguments` status and use it for the barcode refusal. `resolveJob` has to say where its error came from. I read that from `settings.commandLine`, and I still need to check that `resolveJob` sets it correctly on every error path. The barcode check now looks for barcode elements in `job.elements` instead of `job.barcodes`, so the job record has to carry them that way.

Some edge cases matter. A mark with an empty JPEG and an empty design file is blank, so I do not call `designRectOf` on an empty path. A job with zero sheets still goes through delivery for a file and skips handing anything to the print system. On a barcode refusal only the file output is discarded, because the queue's output never delivers.

Tests should cover four things. A blank mark file should print a PDF on its saved paper and exit `kPrinted`. A refused barcode or a bad mark value should give one line on stderr with no usage text and exit `kBadArguments`, while a bad option still shows the usage. A mark's paper should reach the printer's options. A refused job written to a regular file should leave no file behind.